Any code holding a frame can currently ask it for its material binding, which creates the binding if it is missing, and then write the slot, the enabled flag and other fields directly. Every caller, whether scene setup, golden-image rigs, the demo builder or tests, repeats the same three lines to bind a material. Wraps are reached through a separate free helper that needs both the binding and the frame. I want the binding to be readable from outside but changed only through the frame's own operations, so the frame stays in charge of its binding's state.

Today `CFrame` exposes `Binding()`, which returns a mutable `MaterialBinding*`, and a public `EnsureBinding()` that makes the binding on first use and hands back a reference. Callers write `materialSlot` and `enabled` on that reference. Wraps come from `GetWrap(*frame->Binding(), row, stage, *frame)`, which needs the frame passed back in, probably because a wrap's size is tied to the frame's box. Nothing stops outside code from putting the binding into any state it likes, or from creating an empty binding as a side effect of asking for it.

I am making `Binding()` return a const pointer that stays null until something is bound, and moving `EnsureBinding()` into the private section. The frame gets narrow setters: `SetMaterialSlot`, `SetMaterialEnabled`, `SetColourOverride`, `Wrap(row, stage)` and `RemoveWrap`. Each of these makes the binding on first use. The draw path still has to pass a mutable binding to the renderer and down to child frames, so a protected `DrawBinding()` keeps that access inside the class hierarchy. Keeping `EnsureBinding` public and only making the getter const would not help, because the mutable reference would still leak out.

The awkward case is the siblings test. It used `&x->EnsureBinding()` purely to get a binding address to key the fake renderer's `colourAlpha` map. Now `x->SetMaterialSlot(0)` creates a binding that is bound to no material, so the fake renderer still supplies the colours, and the test keys on `x->Binding()`. This only works if slot 0 really means "no material" on the draw path, and that is worth confirming. Since `Binding()` is now const, the fake renderer's map probably has to key on a const pointer.

Every place that binds a material has to switch to the setters: scene rigs, golden scenes, target worlds, the alpha-stash and scene-material tests, and the demo builder. The material-frames test also moves from `GetWrap` to `frame->Wrap(0, 0)`. The existing tests should keep passing once they are moved to the setters. They should pin down that passes still run once per enabled row, that blended passes still defer to the stash, and that an unusable binding still draws with the mesh's own materials.